The cancel window of a print job only reliably stops the job when its "Abbrechen" button is clicked. Pressing Escape or closing the window must stop the job in the same way: no further labels, the job thrown away, no message, and the window should stay up until the job has ended. A cancel that arrives while the window reports that a page is going to the printer, in a run of single labels printed as several copies, must also end the job quietly. It must not go on to a next page or report an error. Users expect every way of cancelling to act the same.

The existing cancel test checks one path. At the second label it clicks `cmdAbbrechen` on the `TDlgDruckAbbrechen` window. It then expects two labels, a printer log of "SetPaper A4", "BeginDoc", "Abort", no messages, and "A:EndPreview" as the last hook. It checks that the window is visible only at that one moment. It does not check Escape, it does not check closing the window, and it does not check that the window stays open for the rest of the job. A dialog that treats Escape as reject, or that hides on close, could vanish without the job ever seeing a cancel. It could also set the cancel state and then disappear while the job is still winding down. I want all three gestures to lead to the same result at the job's next look at the window's events.

I'll turn the test into a loop over three ways of stopping: a mouse click, a key click of Escape on the window, and `close()`. Each gets a `SCOPED_TRACE`. Labels, hooks and the printer log are cleared at the start of each round, and a fresh cancel window is built each time through `MakeCancelWindow`. The label callback will AND `isVisible()` into a flag on every label, not just the second. A single check at the cancel point would miss the window going away before or after it. The other expectations after printing stay as they were.

The text check at label 2 now expects "Drucke Etikett 2 auf Seite 1" instead of "Drucke Design 2 auf Seite 1". The window should probably name the label being printed. Which string resource and which counter feed it is still something I need to look at in the job code.

The second case is harder to reach. It is a sheet with one label per page, one design containing a rectangle, and a printer whose `MaxCopiesValue` is 1, with 5 copies asked for. The job then turns the page between single labels. While it does, it shows the page-to-printer message (IDS_DLGDRUCKABBRECHENMSG3) and probably processes events so the window can repaint. A cancel that lands in that window of time is the edge case. The job must not ask for the following page from a device that has already aborted, and it must not let the resulting failure surface as a message. A mouse click cannot be timed to that moment from a test. Instead, a subclass of the window overrides `SetText` and, the first time that message text arrives, posts an Escape key press to itself. The event is then delivered by the very event processing that the page-turn text triggers.

The test then pins down exactly one label and no "NewPage" in the log. The log from "BeginDoc" on must be just "BeginDoc", "Abort". Messages must be empty, and the failure output should print any message texts that did appear so a regression is readable. I compare the log from `indexOf("BeginDoc")` onward because what comes before depends on setup that is not the point here.

On the production side, the cancel window probably needs Escape and close to set the same cancel flag as the button and to keep it visible until the job ends. The page-turn path needs to check for cancellation after letting events through and before starting the next page. I'll confirm both when I read the job and dialog code. The test file needs `QKeyEvent` included for the posted event.